The window decides what to redraw from flags that every handler has to set by hand whenever it writes a control. Code outside the handlers, tests included, has to flag its writes explicitly. A forgotten flag leaves stale pixels, and a flag set when the value did not really change costs a paint for nothing. A held key's auto-repeat, mouse moves over a button and window activation all restate values that are already on screen.

What I want is for the screen to follow the game's controls on its own. Writing a value a control already has should paint nothing and touch no widget. An explosion should be repainted only when it shows a different frame.

Today FrmMain keeps a ChangeSet, with per-slot bitsets for letters, explosions, stars and scores plus booleans for the message, cursors, panel, layout and so on. The handlers set its bits as they write controls. GameWindow::Mirror calls TakeChanges and writes only the flagged parts to the widgets. Anything outside a handler that writes a control calls MarkChanged, as my existing message test does after setting lblMessage's Caption and Visible. A new form starts with ChangeSet::All so the first mirror writes everything.

The trouble is that a flag says a write happened, not that the value differs. Some handlers already guard against this by hand. Form_Activate only flags the panel when Picture1 was hidden, and timerLetters_Timer skips letters whose FallSpeed is 0. Each new case needs its own guard, though, and each forgotten flag is a stale screen. Auto-repeated key echoes and repeated cursor requests on mouse move probably cost paints or widget writes today.

Rather than add more guards, I'll drop the bookkeeping and have Mirror compare the game's controls with what it last wrote to the widgets. The window keeps that as its own shown state. For the layout, Mirror computes the four positions and only moves the widgets, and repaints the field in full, when they differ from the last ones. For the panel, it only calls setVisible when Picture1.Visible differs. The handlers then lose every mark. ChangeSet, MarkChanged, TakeChanges and the bitset include all go. The guards in Form_Activate and the letter timer go too, because the comparison makes them redundant.

There are a few edge cases. The very first mirror must still write everything, so the initial shown state must not accidentally equal the form's initial values. That still needs a look in the window's setup. Writes made outside handlers, like my test setting lblMessage or an explosion's Picture directly, must now show up on the next mirror with no extra call. That is why the message test no longer needs MarkChanged.

The tests should pin the behaviour down, not the mechanism. The first, restatedValuesCostNothing, holds key 75: the first KeyDown paints the field once and five repeats paint nothing. Two KeyUps add exactly one more paint, so the second one, a restatement, costs nothing. Then repeated cmdExit_MouseMove calls and a Form_Activate must leave cmdExit's cursor shape unchanged, add no field paints, and cause no paint on Picture1. That test needs QPushButton for the cursor check. The second, anExplosionRepaintsOnlyForANewFrame, puts an explosion on FirstExplosionFrame and runs forty TimerEsplosione_Timer ticks. It requires exactly one field paint on ticks where Picture changes and none otherwise, with some ticks changing the frame and some not.